When a report's BeforeDestruction raises while its instance is being freed, the program ends outright instead of reporting the error. This happens in the version lookup, in the parameter dialog step of a run, and in the plugin's print entry point. Freeing should still happen on every path, and the error should reach the caller like any other. If the work itself already failed, that first error should be the one that passes, so users see the real cause.

Today VersionOf and the parameter-entry block in RunReport hold the instance in a std::unique_ptr whose deleter is marked noexcept and calls FreeReportInstance. FreeReportInstance runs BeforeDestruction first, and a plugin may raise there. An exception escaping a noexcept function calls std::terminate. The same happens if freeing raises during unwinding after Versao, SetAsString or DoParamChange has thrown. So any raise while freeing kills the process.

I don't want to merely drop noexcept on the deleter, because destructors are implicitly noexcept and throwing during unwinding still terminates. The header gains a shared helper, WithReportInstance. It calls the given function, then frees the instance explicitly so a freeing error can propagate. On the error path, a guard frees the instance and swallows a second error, so the first one wins. Both this file and the plugin's Imprimir use it, and the duplicated InstanceDeleter goes away in both. VersionOf passes a lambda that returns Versao(), so the helper has to forward a return value. In RunReport the loop over request.params becomes a lambda taking a possibly null dialog. When ClassDll gives no class, I call it directly with nullptr rather than handing a null instance to the helper, because I have not checked whether FreeReportInstance tolerates null. Parameter handling stays as it is, including the unchecked Find result.

The test plugin gets a parameter, tErroLiberar, that makes BeforeDestruction raise. InstanceLifeOnEveryPath should cover two cases: freeing alone raises and its message passes, and run plus freeing both raise and the run's message passes. In both cases the full create, print, before-destroy, destroy trail must appear. A check on the version and dialog paths would probably be worth adding too.